Hiding symbols that lie under a later symbol on the same pixel works only on a whole list of screen points that is already stored. For dense series we want to skip hidden points while mapping values straight from the data, block by block, so they are never stored, and the same result must come out however the points are split. Points that are not finite (NaN or infinite) are counted as outside the bounds and drawn today, even though they have no place on screen. They should be dropped. Points that lie outside the bounds must still all be drawn.

Today TopmostSymbols does everything in one pass over a complete span. It works out the pixel grid from Bounds with Column. If the grid is empty or larger than MaxGridSide on a side, it returns every index. Otherwise it walks back from the last point with a bit per pixel. It writes each index to Kept without branching and advances the count when the point is outside or its pixel bit is not yet set. A NaN or infinite coordinate fails the inside test, so such a point counts as outside and is kept. The grid lives only inside this call, so a caller that maps values in pieces cannot carry claims from one piece to the next.

I want to split the state from the walk. An object built from Bounds holds the grid origin and size as floats, the bit vector, and one extra cell just past the grid that stands for every outside point. A Claim call then processes up to Block points at a time, walking back and writing the drawn positions last first. Because the bits persist in the object, a pixel claimed in a later block stays claimed for earlier blocks. That lets a header template map values in Block-sized chunks and keep only the drawn ones. TopmostSymbols itself becomes a thin loop over blocks from the end that pushes End plus each drawn position and reverses at the end. It also no longer preallocates Kept to the full point count.

Inside Claim I split the work into two loops. The first computes one cell per point with no branches, so the compiler can vectorise it. I shift by half a pixel against the float origin and truncate, choosing the coordinate or zero before the int conversion, so NaN and infinity are never converted to int. Points off the grid get the outside cell, which also removes the old Inside-shifted bit trick. The second loop reads the word, sets the bit and advances Count without branching on whether the point is drawn. For the outside cell the count is whether both coordinates are finite, which needs cmath. Without a grid, FWidth and FHeight stay zero, so every point falls in cell 0, which is the outside cell. FTaken is sized FOutside/64 + 1, so that cell always has a word. The bit set for it sits above every inside cell, so it never hides a real pixel.

Some edge cases need care. Positions written to Drawn are 32-bit, which is fine because n is at most Block. FOutside is Width times Height in 32 bits, which I expect MaxGridSide keeps well in range, but I still need to check that. The old Column rounding and the new half-pixel truncation should put points on the same pixel. The existing test with 10.4, 9.6 and 10.5 on one row should confirm that.

Includes shift as well. The header gains array and cstdint for the class and the template. The source drops numeric and cstdint, since iota is gone, and takes cmath. The draw code can stop filling an iota vector when all symbols are drawn and just iterate. I should look at whether it relies on the non-finite behaviour anywhere.

The tests should pin down three things. Points outside the bounds are all drawn, repeats included. A NaN point or an infinite point is dropped while the order of the rest is kept. A claim made in a later block hides the same pixel in an earlier block, for example 3000 points on one pixel leaving only the last.